The control-building loops in LyricRevealDialog and VelkanView name their loop variable `spec`. That is a vague name for what is really one entry of the kControls table describing one control. Both loops follow the same pattern and should read the same way. The wanted name is one that says "this is the control being built." The change is for readability and consistency only. Every control must keep the same kind, object name, geometry, id mapping and button-group membership.

Today, LyricRevealDialog::buildControls walks kControls with a reference called `spec`. For each entry it switches on `spec.kind` to build a label, radio button, line edit and so on. Radio buttons go into m_appearGroup or m_eraseGroup depending on whether `spec.id <= AppearCharByChar`. Each widget then gets its object name and dialog-unit geometry from the entry, and is stored in m_controls when the id is nonzero. VelkanView::buildControls has the same loop shape. There the name `spec` is used to pick out m_fileGroup, m_dragBar, m_barCount and the bar/beat edits, and to decide whether a static label may grow wider.

I am renaming the loop variable to `ctl` in both places. It is short, it reads as "the control being built", and it matches across the two views. I am not renaming ControlSpec or kControls. The type name is accurate for the table row, and renaming it would spread into the table definitions and possibly other files that still need a look. I am also not folding the two loops into a shared helper. They build different widget kinds and wire different members, so the rename is the smallest honest step.

Every use has to change together. That includes the conditions in the radio grouping, the `id != 0` check, and the ternary in the edit case. A missed one would simply fail to compile. Behaviour must not change. A test, or a quick comparison, should confirm the same object names and geometries, the same radio ids in each group, and the same m_controls entries as before.